GetNewGUID and md5_hex each carry their own hand-written loop that turns bytes into upper-case hexadecimal text. The framework's text helpers are meant to hold one of each such routine, so byte-to-hex formatting should live there once and be reused, with identical output.

Today TGUIDUtils::GetNewGUID fills a byte array and sets the version and variant bits. It then walks the bytes with a local kHex table "0123456789ABCDEF", appending the high nibble and then the low nibble of each byte. md5_hex does the same over the first length bytes of its digest, and it reserves length * 2 first. The framework's text header says it exists so the tree has one of each text helper. A shared hex_upper(std::string_view) belongs beside html_escape, with the header comment updated to list it.

Taking a string_view means each caller reinterpret_casts its unsigned char buffer to const char*. For GetNewGUID the size is sizeof bytes, and for md5_hex it is length. Inside, each char must be cast back to unsigned char before shifting. Otherwise a byte with the high bit set would give a negative index into kHex. A test should pin a known byte sequence that includes 0x00, 0x0F, 0x80 and 0xFF to its upper-case output. It should also check that the GUID result stays 32 characters with the version nibble '4'.